The struct describing each main-window unit indicator is called a "spec", but it is really one row of a fixed table of indicators. The name should read as a table entry everywhere it is used, so callers and tests say what the value actually is.

Right now the header declares IndicatorSpec, which holds a panel name, a popup, a UnitKind, unit item names, a separator, a recalc item, a field and an optional range label. It also declares indicatorTable(), returning the 19 rows, and findIndicator(), which returns a pointer into that table or nullptr. "Spec" suggests a free-standing configuration. In fact every value is an element of that one vector, and UnitIndicator keeps a reference to it. I want the type name to say this, so I am renaming it to IndicatorEntry. The fields and both functions keep their names. Only the return types change.

This is a rename only, so nothing inside the struct changes. Every user has to follow. The indicator() factory, TForm1::bindIndicators, UnitIndicator's constructor, its m_spec member and spec() accessor (now m_entry and entry()), and the parameterised EveryIndicator test all need updating, with local variables renamed to match. A grep for the old name should come back empty. The existing per-indicator test should pass unchanged in substance.